The program that renders the app's dialogs offscreen, over a throwaway program folder, does not yet cover the channel list's new "From address..." feed search dialog. Without a picture of it, nobody can check its layout or wording without running a real search against a live site. The tool should also render this dialog in the state where a search has finished and found two feeds, each with a title, item count, sample headlines and language. The tool should still exit with failure if this or any other rendering cannot be saved.

Right now this program builds a fake main window over a temporary folder with a few channels. It fills a `ChannelDialogServices` with the folder path, the fake prompt and dialogs, and a `runModal` hook that sizes and saves each dialog. It then opens the channel list, a new-channel editor and an edit of "World". The feed search dialog never appears. There are also two compile-level problems I have to fix first. `ChannelDialogServices` now carries more members: the list dialog reads `services_.feedSearcher` and `services_.installFolder`. So the aggregate initializer needs trailing values, `nullptr` for the searcher and an empty value for the other, and probably in that order, which I need to confirm against the struct. Also, `CCreateEditChannel` now has a second constructor taking a `ChannelRecord` draft, so `CCreateEditChannel(services, {})` becomes ambiguous. I'll pass `std::string()` to keep the empty-name "create" meaning.

For the new picture I don't want the real crawler-backed searcher, because that would hit the network and give results that change from run to run. A small local `FeedSearcher` subclass whose `Find` ignores the address and cancel event is the simplest choice. It returns a fixed `FeedSearch`: the site address, two feeds and an empty error. Probably each feed entry holds the feed URL, its title, an item count, a few headline titles and a language tag. Two feeds with different counts and headline lists should show how the result list handles several entries. I'll pass the existing channel names to the dialog, as its constructor expects, probably so it can avoid proposing a clashing name.

The search runs off the GUI thread, and the results land later through the event loop. Saving right after `OnFind()` would therefore capture an empty dialog. So I'll set the `addressEdit` field to something plausible, connect `searchEnded` to a local `QEventLoop`'s `quit`, and connect before calling `OnFind()` so a fast finish can't be missed. Then I run the loop, call `adjustSize()` once the results are in, and save. Since the fake returns at once, the loop should not hang. If `searchEnded` were never emitted, though, the program would block, and that's worth knowing when reading a stuck run. I'll sort the includes while adding `QEventLoop`, `QLineEdit` and the new headers.

To check the result: the new image must be written next to the others, and its save result must feed into `ok` so a failed save gives a nonzero exit. The two existing editor renderings must still come out as before despite the constructor change. Asynchronous behaviour and cancellation belong in the dialog tests, which use a gated searcher, not in this renderer.